Several test sources no longer match the project's clang-format style. Braced initializer tables, wrapped calls, trailing comments, include order and lambda bodies are hand-wrapped or aligned in ways the formatter would lay out differently. Running the formatter over the tree therefore produces a spread of unrelated whitespace changes, and those mix into real edits and make review harder. The test files, this dialog test among them, should be exactly what the formatter produces, with no change to what any test checks. After that, a formatting pass leaves them untouched.

In this dialog test, a few statements are wrapped by hand. The `kTemplate` initializer breaks before `NewOwnControl`. The `steps` table of `ZoomStep` cases packs five tuples on one line and one on the next. The expected focus vector in the Tab test breaks after `Item(kRight)`. The arrow and mnemonic `rows` table pads its trailing comments to a column that only some rows reach. None of this is wrong for the compiler, but the formatter lays it out differently. The other tests have the same kind of drift: `<cmath>` and `<iterator>` out of sorted order, a continuation under-indented in `kButtonIds`, comments misaligned, lines left too long, and a lambda passed to `QObject::connect` with its brace on the same line.

I would rather run clang-format with the project's configuration over the affected files than fix each spot by hand. Hand edits tend to drift from what the tool produces, and the goal is that the next formatter run is a no-op. The tool decides the column packing of the `steps` tuples and the `kTemplate` fields. It aligns the `rows` comments to the widest row in each run of consecutive comments and splits the long vector literal at its own limit. I accept its choices even where they read slightly worse, such as `"Test"` padded to line up with `kControls` in the next row.

The one thing I check by eye is that every trailing comment still sits on the row it describes. After reflow, the `// no step: 100` note must stay after `{130, 1, 100}`, which is still the last tuple. The `rows` comments must each stay on their own entry: the radio click, the check box that only takes focus, the hidden button skipped, and the Shift-insensitive mnemonic. In the other files I also check that the comment on `pConsole` stays attached to its declaration after being pushed onto a continuation line. No token, value or test order may change. Only whitespace, line breaks and include order move.

Nothing new needs a test, since behavior is unchanged. The existing suites should pass as before: the `MapDialogRect` and `ZoomStep` tables, the Tab order, the arrow and mnemonic rows, and the calculator and console tests. The real check is that a dry run of clang-format over these files reports no differences afterwards. It would probably help to make that run part of the routine checks, so the drift does not build up again.